The TCP socket wrapper can only connect out and close gracefully. Tests have no way to run a local peer on loopback, and they cannot simulate a connection being reset. The goal is a way to accept local connections and to close one abruptly, so that client behaviour against test servers can be exercised.

CTcpSocket today only ever connects out. The only way it ends a connection is Close(), which shuts down sending in an orderly way and closes. Its comment notes that unread input turns that close into a reset. That makes a reset happen by accident rather than on purpose. Test servers need two things. First, a listener bound to 127.0.0.1 so the client under test has a peer. Second, the ability to drop a connection abruptly. Abort() does the second: it sets SO_LINGER to {1, 0} before close(), which forces a reset. For the first I'm adding a separate non-copyable CTcpListener class rather than folding listening into CTcpSocket. Accepted descriptors get handed over through Adopt(int), which closes whatever the socket already held before taking the new descriptor.

Listen(0) has to report the real port, so I read it back with getsockname after bind and listen. On failure Listen returns errno and closes the fd. The listener is non-blocking, and so is each accepted socket because it comes from accept4 with SOCK_NONBLOCK. Accept returns false when no connection is waiting. Close clears the port, and the destructor closes the socket. Tests should check that Listen(0) produces a nonzero port. They should also check that a client can connect and exchange data through the accepted socket, and that Abort makes the peer see a reset instead of end-of-stream.